When a taken `if` body contains a block holding locals, such as a `for` loop, and nothing afterwards closes the `if`'s scope, a run may finish with scopes or locals left behind. Every block should leave no scopes after it ends, wherever it sits.

The BlocksLeaveNoScopesBehind test checks that after a run, `CScriptTestAccess::ScopeCount` is 0 and `LocalCount` is 0u. None of its cases is a top-level taken `if` whose body holds a `for` with its own loop variable, with no enclosing loop after it. My guess is that the interpreter relies on a later loop end to drop the `if`'s scope, so this shape would keep the scope, and `k`, alive. I still need to confirm where the interpreter opens and closes that scope.

The fix should close the scope at the `if` body's own closing brace whenever the branch is taken and may hold locals. It should not depend on an outer loop end. The test should pin this down. When `n` reaches 500, the extra `if (n == 500)` block runs `for k = 1 to 2 { incr n }`, so the expected final value becomes 502. The existing checks that no scopes or locals remain then cover the new case.